Formatting a looked-up entry is slower than it should be. The code that splits an entry's text into its fields, expands ellipsis bytes and appends text into fixed-size buffers handles every byte on its own, and long explanations make this visible when many words are looked up. Splitting also keeps scanning after both the phonetic field and the explanation have stopped taking text. Formatting should run faster, and its output should stay byte-for-byte the same: the same fields, the same truncation, the same "was cut" results, and the same handling of double-byte code pages.

Today SplitEntryText walks the entry text one byte at a time and calls IsSeparator on each byte. A byte separates when it is below 32 and is not DICT_TEXT_ELLIPSIS, or when it is a semicolon outside the phonetic state. Most bytes in an explanation are ordinary text, so nearly every call returns false. The loop also keeps going after room reports that both the phonetic text and the explanation have ended, even though nothing later can change a field. ExpandEllipses copies bytes one at a time and tests each one for the ellipsis. AppendBytes, and AppendMbcs when the code page is single-byte, copy a character at a time and check for the NUL and the room limit on every step.

For the split, I can skip ahead a word at a time. I load eight bytes and use the usual has-zero-byte trick twice: once for any byte below 32, and once for any byte equal to ';'. If neither test fires, none of the eight bytes can separate in any phonetic state, so I advance by eight. If a test fires, I fall back to the exact per-byte check. The word test is deliberately looser than Separates: an ellipsis byte or a semicolon inside phonetic text stops the skip, and the byte check then continues past it. That costs a little speed but never changes a result. Bytes of 0x80 and above cannot set a false flag, because the ~x term clears their high bit. A flag can only spread through a borrow, and a borrow starts only at a byte that really is below 32 or equal to ';'. So "none" stays exact. I keep IsSeparator as a thin wrapper over an inline Separates, since other code may still call it.

The early return when phoneticEnded and explainEnded are both set is the part that needs care. I still need to check what follows the loop: it probably appends the final segment. Returning early skips that, which is correct only if AppendSegment adds nothing once both fields have ended. I'll confirm this before relying on it. The word loop also has to be bounded by i + 8 <= length, and it must break out if it reaches length, so the tail is never read past its end.

In ExpandEllipses, memchr finds each ellipsis and memcpy copies the run before it, followed by three dots. The calloc of 3 * count + 1 bytes still bounds the output and still leaves the NUL. I want this to work with an ellipsis at the start, at the end, or several in a row. In AppendBytes, strnlen limited to count gives n, and the copy length k is the smaller of n and room minus end. Since end comes from strnlen bounded by room, room minus end cannot underflow. The old cut condition, stopping with count and NUL not yet reached, reduces to k < n, so the lead-byte trimming for double-byte pages is triggered the same way as before. AppendMbcs gets the same bulk path only when the code page is not double-byte. I should check that the old loop's ended flag meant exactly "some bytes did not fit" for single-byte pages.

The related files get similar fast paths, ASCII ones in code page conversion and a skip over runs of bytes that need no escape in JSON escaping, along with borrowed byte accessors on CDictionary. Those need their own review, but they don't change what this file must guarantee.

Tests should compare split fields against the per-byte behaviour on several inputs: text lengths that are not multiples of eight, separators falling at every offset within a word, semicolons inside and outside phonetic text, ellipsis bytes, and high bytes. They should cover the early stop when both fields end before the text does. They should also pin down ExpandEllipses output, and the cut and ended results of AppendBytes and AppendMbcs when the buffer is exactly full, one byte short, and when the source has an embedded NUL.